The XML tool's fuzz check is too forgiving. It only asks that the reader doesn't crash and that whatever Write produces parses again. It quietly accepts a tree that Write refuses to render. It never checks that the written file holds the same elements and attributes as the tree that was shown. Files with text outside the root or a NUL reference opened fine, and Write then changed them without a word. The check should fail whenever the reader shows a name or text XML can't carry, Write refuses a tree the reader accepted, or Write alters the tree.

Right now the fuzz target calls ReadXmlNodeTree on the bytes and throws the result away. It then loads a form and calls RenderXml. If that throws AppError, the target returns 0 with a comment that excuses a tree with no element or a bad name. The last step only checks that the written text reads again as a tree, with no comparison. So a reader that lets through junk before the root, a cut-off value or an odd name passes, as long as something parseable comes out. The reader now rejects all of those cases with line, column and the parser's message, so the target can demand much more.

First, I inspect the tree the reader returns. For every node after the first, both name and value must pass xml::IsCharacterData. Element and attribute names must also pass xml::IsName. Anything else is a reader bug and goes to fuzz::Broken. Once that holds, a RenderXml failure is no longer an acceptable outcome: every accepted tree has a root element and legal names. So the AppError from RenderXml becomes Broken with its message instead of an early return.

For the round trip I could call ReadXmlNodeTree on the written string, as now. I'd rather write it to a file in the project folder and load it into a second XmlToolForm built from the same workspace and ports. That goes through Load, the path a user takes. Both forms then expose items() with kind, text, parent and depth, and I compare kind, depth and text. This needs Load to fill in depth, computed from the parent's depth, which works because a parent always comes before its children.

The comparison has to leave out what Write legitimately drops or changes. Declarations and processing instructions aren't written, so only elements are kept, plus attributes whose parent item is an element. That excludes the declaration's pseudo-attributes. Each kept item becomes a string of "e" or "a", its depth, and its text. In the text, any run of spaces, tabs, CR or LF counts as one blank, and blanks at the start and end don't matter. This is needed because Write trims values and attribute-value normalization turns line ends and tabs into spaces. If I compared text exactly, the check would report false breaks on every value with inner whitespace.

What this pins down: an accepted tree always renders, and the rendered file reloads without error. It also reloads with the same sequence of elements and attributes, at the same depths, with the same non-blank text. The header comment should say all of this.